After a large voucher import into a Postgres-backed installation, reading a busy account's ledger becomes slow. Until autovacuum refreshes the planner statistics, the database sorts the whole ledger instead of using the order index. Large committed imports should leave ledger queries fast straight away. A failure in that follow-up step must never fail the import.

Today ImportVouchersFrom stores the counters and, unless this is a trial, commits the guard transaction. After that it only clears logTexts on faults or trials. Nothing tells Postgres that zz_pzmaster and zz_pzdetail have just grown by a lot. The planner keeps its stale row estimates and picks a sort over the books' order index until autovacuum catches up. I'll run "analyze zz_pzmaster, zz_pzdetail" right after the commit. I'm not relying on autovacuum tuning, because that is outside the application and too slow for someone who opens the ledger right after importing.

The analyze runs only when zt.isPostgres() holds and result.saved is at least 1000, so small imports pay nothing. It is skipped when zt.inTransaction() is true. If a caller holds an outer transaction, a failing statement would abort that caller's work. Any VelmarError from the analyze is swallowed, because the data is already committed. A test should confirm that trial runs, runs with faults and imports under 1000 rows issue no analyze, and that a failing analyze still returns a successful outcome.